A wall panel whose model file is missing quietly gets an empty model with zero radius and no message, so a broken install goes unnoticed. A missing model file should be treated as a load failure, like any other, rather than accepted.

The panel tests currently contain a case that deletes models/Plane.obj from the fixture's data path, builds a WallPanel, and expects three things: a non-null model, a radius of 0.0f, and no "model is null" text on the console. Its comment states the rule behind it: only a file name that no loader accepts gives no model, while a missing file loads empty. That rule is what is being dropped. Once missing files count as failures, this test asserts the opposite of the behaviour we want, so it has to go rather than be kept. The loader-side change that makes missing files fail is elsewhere, and I still need to check it.

I could rewrite the test to expect a null model or an error here. But what a panel does when its model fails probably belongs with the model loading tests, not with this panel fixture, so I remove the case entirely. The <filesystem> include was only there for std::filesystem::remove in this test, so it goes too. The other panel tests, such as the one checking modelNamed("models\\Plane.obj"), do not delete files and are unaffected. A replacement test should pin down that loading a file that does not exist is reported and does not silently produce an empty model.